When a game is stopped, or a script error stops it, the engine keeps presenting the last picture and gives the player no sign of what happened. A halted engine should show a stop screen reading "■停止中" with the current script position on a second line. A failed engine should show "■スクリプトエラー" followed by the reported error messages, capped at a fixed number of lines. The text should be drawn in light yellow over the presented picture, and nothing should be drawn while the game runs, so that stops and errors can be diagnosed on screen.

Today `TVekSystem::FrameStep` presents the game picture and updates the caption, and a run flag tracks whether the engine is running, stopped or in error. When `ReportError` has been called while the flag is `rfRunning`, the next frame probably already moves it to `rfScriptError`. Neither halted state puts anything on the picture, so a stop or a script error only looks like a frozen game. What is missing is a text overlay that the engine draws itself whenever the run flag is not `rfRunning`.

I want to split this into two parts. The first decides what text goes where. The second draws it. A pure function, `HaltScreenLines(isError, position, errors)`, returns a vector of `THaltLine` entries, each with Shift-JIS text and x and y coordinates. It works without a display or font, so the layout rules get exact tests. Drawing inside `FrameStep` only walks that list through the font table and blends the glyphs onto the presented frame. I could also compute coordinates inline in the frame loop, but then the only way to check the layout would be to scan pixels, and that is far less precise.

The layout is fixed. The title sits at (20, 100). On the stop screen the second line, "[位置]" followed by the position string, sits at y = 150, and the error list is ignored. On the error screen there is no position line. The errors follow from y = 150 in steps of 12, all at x = 20, and only the first 21 are shown. The strings are built in Shift-JIS because that is what the glyph path expects. Tests compare through `SjisToUtf8`, which is why the test file needs `base/ShiftJis.h`. Error messages pass through byte for byte. The glyph height comes from a `kHaltFontSize` constant, so the drawing code and the test share one value.

For colour I use a light yellow of 255, 255, 136. Glyph coverage tops out at 254 of 255, so even a fully covered pixel blends to slightly under those values. The pixel test therefore accepts red equal to green and at least 0xF8, with blue between 0x84 and 0x88, and does not demand an exact match. The "■" glyph fills most of its cell, so the leftmost ink in the title row should land between x = 20 and just under 36. I also need to check how the font table hands back glyph coverage and make sure the overlay is applied after the game picture is composed but before the display presents it.

A few edge cases matter. With fewer than 21 errors, every error shows. An empty error list gives just the title. While `rfRunning`, nothing is drawn at all, and the first frame of the test pins that down. The overlay must be redrawn every frame, because the presented picture may be rebuilt each frame, and it must not run past row 200 in the cases tested.

The tests cover both halves. One checks `HaltScreenLines` for the stop screen, that the error list is ignored, and that thirty errors are cut to 21 with the right text and coordinates. The other runs a real `TVekSystem` on the fake 320×240 display. It expects no yellow while running. After `rfStopped` it expects ink at rows 100 and 150 from x = 20, and nothing at row 200. After two reported errors and a frame, it expects the flag to read `rfScriptError` and ink in the title, the first error row and the next one.